When a ray segment's midpoint lies within rounding distance of a cube's upper face, cell_step can compute a sub-cell index equal to n. That index names a cell in the neighbouring cube, or one past the last cell of the mesh. The midpoint should always map to a valid cell inside its own cube, so traced path lengths land on the correct cell.

Right now cell_step finds the cube c, reads n = m.netz(c) and per_edge = n / dgw, then takes each sub-index as a truncated (mid[a] - (c[a]-1)*dgw) * per_edge. The local offset should stay below dgw, so the product should stay below n. But per_edge is a rounded reciprocal, and the offset is itself a rounded subtraction. When the midpoint sits essentially on the upper face, the product can come out at exactly n or a hair above, and truncation then gives n. That index is added into cs.l alongside netsum, so it silently shifts into the next cube's numbering, or past the end of the array for the last cube.

The fix is to clamp each sub-index with std::min(n - 1, ...). That needs <algorithm>. I'm not going to rework the arithmetic, for example by dividing by s or shifting the midpoint, because that only moves the rounding problem somewhere else. The lower side needs no clamp: a midpoint never lies on a face, and truncation of a tiny positive value gives 0. The cube index c probably has the same near-face issue, and I still need to check how it is computed. A test should put a midpoint just below the upper face of the last cube. It should assert every sub-index is at most n - 1 and that cs.l stays inside that cube's range.